The SDP reader takes in too much as it comes. A body whose lines end with a bare CR is read as one long line. Ports outside 1 to 65535 and payload numbers above 127 are accepted. A clock rate is read with a plain integer conversion however long it is. Values holding control characters are kept and can end up copied into our answer. RTP/SAVP and other profiles are taken as if they were plain RTP. Any number of m-lines is accepted, and each one gets an m-line of its own in the answer.

The parse should keep only what the engine can actually use. Anything else should be left out, or the whole SDP refused.

Today CSdp::Parse walks the text with std::getline on an istringstream and strips one trailing '\r'. CRLF and LF endings work, but a body that ends lines with a bare CR comes through as a single line. Each type letter then copies its fields straight into members: v=, s=, the o= fields, the c= fields and the t= fields, all unchecked. ParseMediaLine turns the port into a number with std::atoi on fields[1], so "-5" or "70000" becomes the port as written. IsNumber admits up to five digits, so a payload like 500 is taken. In an rtpmap the clock rate is std::atoi of everything after the slash, with no limit on how many digits it holds. Nothing looks at the transport, so an RTP/SAVP audio line becomes m_nAudio. Nothing bounds the number of m-lines either, and MakeAnswer mirrors each one.

The fix is to narrow what the parse accepts, in the parse itself. I would rather do it here than guard each place that reads these members later. For line splitting I break on any CR or LF character. A CRLF then leaves an empty piece between the two characters, but the existing "size < 2 or no '='" test already skips it, so I need no special case. A port is valid only if the part before any '/' is a short run of digits no larger than 65535. Anything else reads as 0, which the existing nPort > 0 test already treats as "not taken". Payload numbers must be 127 or less, both in m-line formats and in rtpmap. For the clock rate I cut off the channel count and accept only a digit string shorter than ten characters. That keeps atoi inside int range, and a bad rate simply stays 0.

Control characters are handled in two ways, and the difference matters. For v=, s=, o=, c=, t=, the rtpmap encoding and the fmtp values, I leave the value out and keep parsing, because losing one of these only loses information. An m-line is different: every offered m-line needs one m-line in the answer, so one I cannot copy means I cannot answer. In that case Parse returns false. A count past kMaxMedia (64) gets the same treatment, rather than a silent cut that would leave the answer with fewer m-lines than the offer. One side effect: a tab counts as a control character, so an s= holding a tab is dropped. Whether Split ever leaves tabs inside fields still needs a look.

I take only transport "RTP/AVP" for audio and video. Other profiles stay in m_media, so they are still mirrored, but MakeAnswer should then give them port 0, as it does for any stream not taken. HasAudio now means an RTP/AVP audio stream with a port, and the header comment has to say so.

Elsewhere, the header comments on Parse and MakeAnswer need updating, and kMaxMedia goes into the class. The re-INVITE path in the session handler should parse an incoming offer first and reject it with 488 when Parse fails or HasAudio is false. That way a refused offer leaves the call as it was.

Tests should pin down several cases:
- An SDP with bare-CR endings parses to the same result as the CRLF form.
- Port "70000" and port "-1" give no audio, while "49170/2" gives 49170.
- An "RTP/SAVP" audio line gives HasAudio false and port 0 in the answer.
- Payload 128 is dropped, and "PCMU/8000/1" reads a rate of 8000.
- 64 m-lines parse, while 65 make Parse return false.
- An s= with a control character leaves the session name empty, and an m-line with one makes Parse return false.